When a parameter word in a scenery file holds an escaped blank ("%20"), the reader decodes it and keeps it as one parameter that contains a space. Writing the document back turns that space into a real separator, so a load–save–load cycle does not give the same file. Both the object parameter list and the macro line's parameter list need to read such a word as two parameters, so that the file round-trips unchanged.

The rule in applyRule that gathers the parameter list (words 3 onward) and readMacroLine (the up-to-39 words after the macro name) both skip empty value words. They append each DecodeWord result whole: prefixed with one blank in the first case, followed by three blanks in the second. An escaped blank decodes into a space inside a single entry. The cell looks like one parameter, but its text already contains a space, and on writing that space becomes a word boundary. The second read therefore sees different words than the first, and the written file drifts.

I will decode each word and then split on spaces, dropping empty pieces. Each piece is treated like a separate word, so the cell text matches what it will be once rewritten. A small helper keeps both loops using the same rule while each keeps its own joining, leading blank for the list and trailing three blanks for the macro. Other escapes, such as %25, still decode to their characters. A word that decodes to nothing but blanks adds nothing. The test loads a file with "1 %200 %25". It checks that the P3d PARAM cell reads " 1 0 %" and the macro text reads "1   0   ", then writes, reads back, and compares the bytes.